The downloader fetches only pictures and has no way to fetch an item's main video, which is an MP4 or MOV file. The fetch path should accept the main video as a body, check that it really is an ISO media file, and give it its own size limit and deadline, so that videos are saved alongside the pictures.

PictureSniffer takes only the declared MIME type and always judges the first bytes against picture signatures: fixed signatures, WebP, ISO media images, and SVG markup when SVG is declared. Any MP4 would therefore come out as NotPicture, and the fetch would refuse it. The simplest fix is to reuse the sniffer rather than write a second one, because the fetch already drives it chunk by chunk. I am adding an Expect mode that defaults to Picture, so existing callers do not change. In IsoMedia mode judge() skips the picture checks and looks only for an ftyp box of plausible size. In that mode a Picture verdict just means "is one", which I note in the header. The new member m_expect is stored as const next to m_svgDeclared.

Edge cases: with four bytes or fewer the verdict stays undecided, since none of the "ftyp" tag can be matched yet; with five to seven bytes, what has arrived of the tag is matched. A box size below 16 or above kMaxStart is rejected. Also, PictureFetch has to pass the right mode according to FetchOptions::Body. Tests should pin these down: an ftyp body counts as a video, a JPEG is refused when a video is expected, and picture sniffing is unchanged.